Before a row write, TJetTable::CheckRowPagesForWrite always reads the header page and the data page from the channel into a freshly acquired buffer. It does this even when both rows sit on the same page, and even when the current write state already holds that page in memory. The check should read each page at most once, and should use the write state's in-memory copy where it has one, so no redundant I/O happens and what gets validated matches what is about to be written.

Right now CheckRowPagesForWrite acquires one buffer up front, loops over {Header.Page, Data.Page}, calls PageChannel->ReadPage for each and passes it to CheckPageForWrite. When Header.Page equals Data.Page, the same page is read and checked twice. When WriteState_ already holds the header or overflow page in a TJetPageHolder, the check reads the on-disk copy instead of that holder's buffer. The holder's buffer may differ from what is on disk, so the check could validate stale bytes.

I'll loop over the two page numbers but stop after the first when they are equal. For each page I ask a small lambda whether WriteState_'s HeaderPage or OverflowPage holder Holds(Channel, N). I'm probably relying on Holds to compare both the channel and the page number, which still needs a look. On a hit, I check that holder's buffer directly. On a miss, I acquire a buffer lazily, so a path where every page is held never acquires one. A null WriteState_ or null holders must fall through to a plain read. The existing catch block stays unchanged, and it has to tolerate Page being null now. Tests should cover these cases:
- header and data on one page, expecting a single read;
- a page held in write state, expecting no read and a check against the held bytes;
- no write state at all, expecting the old behaviour.